The platform library's public classes are not visible across the library boundary when it is built as a shared library. On toolchains that hide symbols by default, or on Windows DLLs, consumers fail to link against Timer, Queue, MainQueue, SerialQueue and BackgroundQueue, and against classes in other headers too. The fix should make these types usable from code outside the library. Static builds must keep working.

Right now the queue header declares Timer, Queue, MainQueue, SerialQueue and BackgroundQueue as plain classes with no visibility annotation. Once the platform library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members are not exported. That includes Timer::invalidate, MainQueue::shared, SerialQueue::create and BackgroundQueue::global, and probably the vtables and typeinfo of Queue and its subclasses, so client code gets undefined references. Queue derives from std::enable_shared_from_this and clients hold it through shared_ptr, so typeinfo has to be consistent across the boundary too. The same problem affects Responder, View, Bundle, Stream, URLSession, Color, Size and others. I want one approach across the whole library.

I will use a single export macro, QOR_PLATFORM_EXPORT, from a shared header, platform/QORPlatformExport.h, and put it on each public class. I prefer annotating whole classes over individual members because it also exports vtables and typeinfo, and because it avoids having to keep per-member annotations in sync. Free functions such as createStreamPairWithSocketToHost get the macro on every namespace-scope declaration, but not on the friend declaration inside InputStream. The macro header probably needs to expand to nothing for static builds and to dllexport/dllimport or visibility attributes for shared builds; that still needs checking in the build files. A test should link an external consumer against the shared library, create a SerialQueue, schedule work on it, and invalidate a Timer.